Two solver test files each define their own copy of the same emission-comparison routine: the largest difference in upward and downward emission over both hemispheres, scaled by the reference's largest magnitude. I want one shared definition, so that the tests cannot silently drift apart in how they judge emission accuracy.

In this slab test, `max_rel_diff(a, b)` loops over both hemispheres and every index of `up` and `dn`. It takes the largest absolute difference and divides it by the largest absolute value in `b`, so the second argument is the reference. The gradient-slab test has `off` doing the same work on `SlabEmission`, with the same argument order. I'll move this into a shared header under a `testing` namespace and pull it in with a using-declaration in both files. That way the call sites keep their short name and nothing else in the tests moves. The arithmetic must not change. That includes the reference-only scale and the fact that an all-zero reference still divides by zero. The existing tolerances depend on that definition.

In the gradient test, only the emission calls switch to `max_rel_diff`. `off(g->rt, ref.rt)` stays, so some other `off` overload probably remains there for that type, and I need to check that it still resolves once the emission version goes. I also need to check that the new header includes what it needs, such as `<algorithm>` and `<cmath>`, and that the `testing` namespace doesn't clash with gtest names under `abyss`. No new test is needed. The existing accuracy and square-convergence assertions should pass unchanged.